The fuzz target for the "Repack from WAVEs" folder scan checks the header reader on arbitrary bytes. It does not check that a file which reads without fault is never reported as unreadable. It also does not check that the scan's own way of opening a *.wav file reaches the same result as reading the stream directly. The scan now stops when a *.wav file cannot be opened or read. The fuzzer should catch a false "unreadable" verdict, and it should catch any drift between the two ways of reading.

The harness writes the fuzz bytes to a file and reads its header through its local Read helper. It fills a table slot with the entry and header, takes the identity from a separate call to rt::IdentityOf(path), and runs FindRepackProblem. The scan code is gaining an Unreadable verdict, an identity field on WaveHeaderReading, and ReadWaveFileHeader, which opens the path itself and sorts failures into NotWave or Unreadable. ScanItem now relies on ReadWaveFileHeader alone. The fuzzer should therefore exercise that function and not only the stream reader.

The fuzz file is an ordinary readable file, so Unreadable from Read is always a bug, and I abort on it. Then I call ReadWaveFileHeader on the same path and require the same verdict, entry, header bytes and identity. The identity has to match because the scan later uses it to confirm that the file is still the one it read. PcEntry is probably compared with == only, hence the !(a == b) form. I take the slot's identity from reading.identity and drop IdentityOf. That keeps the record the same as ScanItem's, and the include of runtime/PlainFile.h goes with it. The NotWave early return and the Accepted-only repack checks stay as they are. The header comment gains a sentence for the new checks. One thing still needs a look: Read probably goes through a BinaryStream whose Identity() is filled in the same way as the one OpenForReading gives, or the identity comparison would fail on every input.